When orvantis-rank prints a ranking to a terminal, the cells' text goes out exactly as stored. A login or character name can hold control characters, such as escape sequences, C1 codes or DEL, and the terminal acts on them as commands: it may retitle the window, clear the screen, or garble the output. Rankings written to a terminal should show such characters as visible escapes in every format (TSV, CSV and JSON). Output written to files or pipes must stay byte-for-byte what it is today.

Today rankingText picks a row count from `top` and hands the list to one of three writers, and each one reads cells straight from the ReportList. tsv appends each cell's UTF-8 and then turns any tab, newline or carriage return into a space. csv builds each record from cellsOf and quotes it with csvRecord. json places the login, slot and name cells in a QJsonObject and turns the level cell into a number. None of them touch ESC, BEL, C1 codes or DEL. JSON encoding escapes C0 characters but leaves U+0080–U+009F and DEL as they are, and TSV and CSV pass all of them through. A name holding a C1 CSI or an OSC sequence therefore reaches the terminal raw.

The fix belongs at the point where a cell is read, not in each writer's own escaping. I'll use withControlsEscaped from platform/visibletext.h, wrapped in a small Cells reader that holds the list and a flag. Calling it as cell(row, column) gives the cell's text, escaped or as it is, and row() replaces cellsOf for CSV. The other option the code invites is to build an escaped copy of the list first. The tsv comment is clear that a ranking of a million rows is written without an extra text per row, and a copy would break that. Adding escaping in three places would just repeat the same rule three times.

The choice is a new parameter on rankingText, with a default of as-is, declared next to RankingFormat in the header. Every present caller keeps its bytes. The caller that writes to standard output probably needs to pass the escaped mode when its output is a terminal. I still need to look at how it decides that. Only the cells' own text is escaped. The CSV header comes from columnHeaders, which is our own text, so it stays as it is. JSON's level is still read raw from the list, because it has to parse as ASCII digits, and escaping would not change digits anyway.

There are some edge cases. In the escaped mode, a tab, newline or carriage return inside a cell is turned into a visible escape before tsv sees it. So an embedded tab shows up as \x09 and is not flattened to a space, and tsv's own tabs and newlines between fields and rows stay the only layout characters. In CSV, the record ends with CRLF, so a carriage return there is expected. In JSON, the escape's backslash is doubled by the encoder, so the output reads \\x1b, which is still plain ASCII.

The header comment should say why the mode exists: a terminal takes control characters as commands. The existing TSV, CSV and JSON tests keep calling rankingText with the defaults, so they cover the unchanged path.

The test should feed a row holding ESC, BEL, U+009B and DEL through all three formats in the escaped mode. It should then check that the decoded text has no raw C0, C1 or DEL other than layout characters: tab and newline, plus carriage return in CSV. It should also check that the escaped login appears, with JSON's doubled backslashes allowed. An exact TSV comparison over the existing fixture rows will pin down how tabs, line breaks and other controls look. Finally, the as-is mode must produce exactly the same bytes as a call that leaves the parameter at its default.